The row builder counts every character as one of a cell's 24 positions, so a cell of ideographs, kana, Hangul, fullwidth forms or emoji is drawn about twice as wide as a cell of Latin letters and overflows. Japanese or Chinese prose, which has no spaces, can only be split at break characters or hyphenated. Wide characters should take two positions, and a run of them should split between two of them without a hyphen. Splits should follow CJK typesetting: no closing mark or small kana starts a piece, and no opening bracket ends one, unless nothing else fits.

The tests measure a cell by code points, through a local `codePoints` helper. `expectedPiece` models an overlong word one way: if it has fewer than 25 code points it is taken whole. Otherwise the piece ends after the last break character among the first 24, and failing that it is the first 20 characters plus a hyphen. Once the builder counts wide characters as two positions, this model and every length check in `brokenRule` are wrong. Those checks cover cell too long, last cell not filled, and a cell that had room for the next word. So all of them have to measure width instead, through `textWidth` and `charWidth` from the width header.

I'm restating the split rule in positions. First I find `fitting`, the number of characters whose widths sum to 24 or less. If that covers the whole word, it goes whole. Otherwise a piece may end at n when the character before n is a break character or the character at n is wide. That is what lets "Quickleafは…" split before a kana instead of hyphenating the Latin part. I try the cleaner ends first: n must not begin with a character that `staysWithPrevious` and must not follow one that `staysWithNext`. Only if no such end exists do I accept any end that may end, and after that comes the 20-plus-hyphen fallback. I considered keeping a single pass and just weighting widths. But then a string of only full stops, or a bracket at the edge, would either never split or split badly. The two-pass fallback keeps "closing marks only, split anyway" well defined. The fuzz reference has to follow the same rule and the same order so that the two agree.

The "had room" check needs care. The builder only looks up to a cell's length ahead when it measures the next word, so for a whole word I record `cappedWidth`, the width of its first 25 characters. Recording the full length would demand room that the builder cannot know about.

Several edge cases matter. Emoji were my example of a non-BMP character counted as one. They are wide now, so those cases move to a narrow non-BMP character, the musical clef U+1D11E, and emoji get their own wide cases: 13 of them split 12 and 1. The exact boundary cases are 23 narrow letters plus a wide character, which must split before the wide one because it would take positions 24 and 25, then 24 narrow letters plus a wide one, and then 25, which hyphenates at 20. Other cases cover CJK Extension B beyond the BMP, fullwidth letters with the ideographic space (not a gap), and halfwidth katakana, which are narrow so 24 fit. Combining marks stay one position and a break character, so twelve accented letters fit and the split falls after a mark.

The random tests need East Asian input. I'm replacing the `latin1` bool with a `Letters` kind, and the Wide kind builds long runs without spaces from a mix of ideographs, kana, Hangul, punctuation, fullwidth and halfwidth forms, a non-BMP ideograph, an emoji, a combining accent, a conjoining jamo, a curly quote and a few ASCII characters. I'm adding invariant runs with 500 such runs per seed, and streaming runs at every piece size, so pieces of one unit cut surrogate pairs in two. A repeated Japanese sentence with a Latin word in it goes in as well.

For the long text without spaces, 50000 emoji or ideographs should lay out in cells of 12. I'm adding expected counts next to the existing clef case, which keeps cells of 24. The layout table also gets named cases: Japanese prose, Korean words between spaces, and the kinsoku cases for a full stop, a small kana, the prolonged sound mark and an opening bracket.